Databases this library opens or creates should stay in rollback-journal ("delete") mode, including encrypted ones and ones reached through a wrapping file system, instead of being run as write-ahead logs. A file another program already holds in WAL mode should still work as it stands. The tests should reflect this.

The parameter table `keepings` drives the storage tests. Each entry gives a name, a description, an optional key, the expected journal mode and a wrapping flag. Today three of the four entries expect "wal": the plain case, the encrypted case and the wrapped case. Only "rollback" expects "delete". That follows a write-ahead default, and it is that default I am dropping. So the encrypted and wrapped entries move to "delete", and their descriptions say rollback journal. I put the rollback entry first, since it is now the ordinary case. I keep a "wal" entry with a comment that it stands for a file another program left in that mode, which we use without converting. That case still needs covering.

Other code moves with this. The comment in `Recordset::Update` should no longer blame the write-ahead log for a refused commit. It should say the database's own pages are written only at the commit. I still need to check how the test fixture puts the "wal" file into WAL mode, so that it really models a foreign file. The tests should pin down the journal mode each entry reports after use, and that a full disk at commit still leaves the row and the file unchanged in each mode.